When a report goes to a printer that cannot make copies itself, such as printing to a file or Qt's PDF printer, the copy count and collate choice from the print set-up are ignored and only one copy comes out. Users should get the copies they asked for, in the order they asked for.

Today PrinterReportOutput::addPage skips pages outside a chosen page range and paints each remaining page exactly once. It never looks at copyCount or collateCopies. That is fine when the printer driver makes the copies. When supportsMultipleCopies() is false, nothing repeats the pages, so the copy setting is lost. I will work out the copies this output has to make in the constructor: 1 when the printer handles copies, and otherwise copyCount clamped to at least 1. I also read the collate flag there. The painting code moves into a private printPage so that pages can be repeated.

Uncollated copies are simple: each page is printed copies_ times as it arrives, which keeps the streaming behaviour. Collated copies need the whole run first. I keep the pages already printed in firstCopy_, but only when collating with more than one copy, so the usual case stores nothing. finish() then prints that list again copies_−1 times before ending the painter. Pages outside the page range must stay out of firstCopy_ as well. Tests should use the PDF printer with a page range and check the page order for both the collated and the uncollated case, and also check that a copy count of 1 still gives a single run.